The calendar export writes every piece of duty as an all-day event. That is true even when the crew works fixed hours, such as 24-hour duties from 07:00 to 07:00 or nights from 19:00 to 07:00. It also sets no reminders. As a result, a calendar program cannot show when duty actually begins or ends, and it cannot warn the user beforehand.

The export should place duty at the crew's hours by the clock of the user's time zone, including across daylight-saving changes. It should also carry the user's chosen reminder. Notes stay all-day.

Today DutyCalendarIcs takes the assignment, the range, the stamp, the day changes and the earlier file, and it builds only date-valued events. Its comment describes one all-day event for each piece of a run and for each note. To compare against the earlier file, the export currently checks DTSTART and DTEND against DateValue. Nothing about times, zones or alarms can reach it. The need is simple: duty has hours, and users want it timed and reminded.

I will add a trailing ExportTiming parameter and default it to empty, so existing callers keep all-day output. It carries three things: an optional DutyHours (none means all day), a QTimeZone that defaults to UTC, and a Reminder. The timing splits on how the hours run. If each duty ends as the next starts, as with 07:00 to 07:00, a piece becomes one event running from its first start to its last end. Otherwise, as with 19:00 to 07:00, every duty is its own event. The first of those keeps the piece's UID, and the others get a "day-" key made from their start date. That way, re-importing still replaces the right events.

Times are written with TZID and the zone's VTIMEZONE. A zone that never differs from UTC is written in UTC instead. The alarm fires either some minutes before the start or at a chosen time on the evening before; for an all-day event, the start is taken as midnight. Because the earlier-file comparison now has to read times, TZID and the alarm TRIGGER, the reader and the writer both change as well.

Tests should pin down a Berlin run with khal: 24-hour duties shown as one event ending the morning after, and nights each ending the next morning, including the night of 28 March 2027 when the clocks go forward.